Restoring a saved plugin state trusts any text that JUCE's own UTF-8 check lets through. A state whose bytes hold overlong UTF-8 forms, or a character past U+10FFFF, still gets parsed, and JUCE's string copies then handle it wrongly. Separately, an XML character reference past U+3FFFF in a folder or path attribute comes back as a different, shorter character. A state that mangled should change nothing at all. A path or folder that does not survive as written should fall back to its default, and well-formed references should keep restoring normally.

Restoring goes through the saved block: a magic number, a length, the XML text, and a closing zero. The text reaches JUCE's XML parsing and its strings with nothing checked beyond what JUCE checks itself. The existing tests cover blocks that are truncated, sized wrongly or null, and those change nothing. What they do not cover is a block that is the right shape but whose text bytes are not the text JUCE will later believe they are.

I see two distinct causes. First, JUCE accepts some byte sequences that are not valid UTF-8: overlong encodings such as C0 80 or E0 80 80, and four-byte forms that decode past U+10FFFF. Its string copies then size the destination by the characters they read but copy the raw bytes, so the restored strings are wrong. Second, even with perfectly valid bytes, a character reference like &#x400041; names a code point JUCE cannot hold as it stands, and what it stores reads back as another, shorter character. A path built from that no longer points where the state said it did.

The two cases call for different outcomes. Raw bytes that are not strict UTF-8 mean the block is not a state we wrote, so the whole restore should be refused, with parameters and settings left exactly as they were. That matches how blocks that are not a whole state are already treated. A bad character reference sits inside otherwise valid XML, and it only spoils one attribute. Refusing everything there would throw away good parameters for one unusable folder name. So that field falls back: Target_Folder to "Short", Open_Save_Dir to defaultOpenSaveDir(), and Target_File_Full_Path_Name to "NONE". Meanwhile the other fields restore as saved. The production side probably needs a strict UTF-8 scan of the text before parsing, plus a per-attribute check that the decoded string survives a round trip as UTF-8. Where exactly that lives in PluginState still needs a look.

Edge cases I want covered: a bad sequence placed inside an attribute name, where the first two letters of "startdelay1" are replaced, and one inside a value. In the value I repeat it eight times so the character-count versus byte-count mismatch is large. I also need each family separately: an overlong zero, an overlong two-byte form, overlong three- and four-byte forms, and a code point past U+10FFFF. For references, misread values should fall back even when mixed with a valid prefix. That includes the documents path followed by a misread name, a path with an encoded slash (&#x2F;) before the misread part, and a file name ending in ".sdnch". Harmless references must still work: "&#x4D;id" has to restore as "Mid". A file path using &#x45; has to resolve to the real Elsewhere/mine.sdnch preset, which the test writes first.

To hand over such text I cannot build it through juce::String, since that would already normalise or reject it. So the tests need small helpers. blockOfBytes frames a std::string with the magic number, length and closing zero. bytesOfText pulls the raw text back out of a saved block, skipping the 8 header bytes and the trailing zero. withRawValue splices a raw value into an attribute so a character reference stays a reference rather than being escaped. That needs <string> included.

The tests should pin down that, for every bad byte case, the saved state text and the settings are identical to before the attempt. For every reference case, the parameters match the source state and only the named attribute changes, to its default when the reference misreads and to the decoded value when it does not.